The drawing and resource sources have drifted out of topic. The bitmap and memory-context source also carries window painting, so it depends on the dialog manager. The resource source, meant for the script and string table, also loads icons and handles cursors, so it pulls in QApplication, QCursor, QIcon, QPixmap and the DIB and GDI-object headers. Please regroup this so each source covers one subject. Icon loading should sit with bitmap loading, and painting a window's client area should live with the window code. The API and its behaviour must not change.

Right now this source holds LoadBitmap, CreateCompatibleDC, SelectObject, the mapping modes and BitBlt, plus BeginPaint and EndPaint. Those two need a PaintContext class that opens a QPainter on a DialogWindow, translates it to the client origin and clips it to the paint region. BeginPaint looks the window up with FindDialog, checks isPainting, registers the context with AddDeviceContext and fills the PAINTSTRUCT, with fErase set to FALSE and rcPaint taken from the region's bounding rectangle. EndPaint deletes the DC. That one feature is the only reason this file includes the dialog manager. Meanwhile the resource source, whose job is reading the script and LoadString, also implements LoadIcon and keeps the cursor state behind LoadCursor and SetCursor.

I'll move LoadIcon here, unchanged, beside LoadBitmap. Both look up a resource by ResourceKey, open the file at ResourceFilePath, decode it and register the result as a GDI-style object, so they belong together. This file probably already has access to DecodeIconFile, IconObject and AddObject through the drawing headers it uses for bitmaps, but I need to confirm that when it compiles. The only include it definitely needs is QIcon. In the resource source I can then drop QIcon, QPixmap, QApplication, QCursor, the DIB and GDI-object headers, the CursorState singleton, LoadCursor and SetCursor. After that it only holds the script and string table, and its header comment should say so.

BeginPaint, EndPaint and PaintContext leave this file, and the dialog manager include goes with them. The other option is to keep them here and only move icons. I'd rather not, because the painting code is about a window's WM_PAINT state, not bitmaps, and it is the one thing tying the drawing layer to the window layer. Its new home is probably next to the window services. Wherever it goes, the body should move verbatim: the painter's clip is the region moved by minus the client origin, and rcPaint is built as left/top plus width/height. The cursor functions also need a new home before the resource source loses them. Otherwise LoadCursor and SetCursor stop linking. The wait-cursor override pairing, where restoreOverrideCursor runs only when leaving the wait cursor, has to survive the move unchanged.

The same cleanup is happening nearby. The printing code has three copies of creating a PrinterContext, adding it and telling it its handle, and they can become one helper. The window frame has a second copy of the raised-border drawing that can fold into the box drawing routine as a distinct border style. Both of those are pure consolidation.

Tests should check that nothing changed in behaviour. LoadIcon should still return nullptr for an unknown name or an undecodable file and a usable handle for a listed icon. BeginPaint should still return nullptr outside painting or with a null PAINTSTRUCT, and should report rcPaint in client coordinates. EndPaint should still release the DC. SetCursor should still return the previous cursor and balance the override cursor. The build must also link with each of these functions defined exactly once.